The solver's board masks and piece limit are hard-coded as magic numbers: 24 colours, column and row masks as hex literals. They will silently go wrong if the board size or palette changes. They should follow from the board dimensions and the palette, so everything stays consistent.

Right now maxPieces is the literal 24, justified only by a comment about the palette. column0 is the literal 0x041041041, column5 is column0 shifted by 5, row0 is 0x3F and row5 is row0 shifted by 30. All of these assume a 6-wide, 36-cell board. boardCells already uses playCells, so this is inconsistent. The palette header is gaining a piece-colour count, derived from the palette size minus the three non-piece entries. I'll tie maxPieces to that count. The other files are also moving from 36 and 6 to playCells and boardSide.

For the masks, row0 and row5 are easy as shifts of boardSide and playCells minus boardSide. column0 depends on the cell layout. So I build it in a constexpr lambda from cellIndex(r, 0), which avoids assuming row-major order again. column5 is column0 shifted by boardSide minus 1. A static_assert against the old literals proves nothing changes for the current board. If Mask is still 64-bit, a board of more than 64 cells would overflow it. That probably deserves its own check later.